Closing the program with a large design open takes a long time, because every block of the design's memory is freed one at a time. On the way out, the designs should still close properly, with their frames, lock files and recovery files handled. Their memory should be left for the system to reclaim. Sanitizer builds must keep freeing everything so that leaks still show.

Today, when the main frame's OnClose runs, it saves what is modified and calls CloseAllDocuments(FALSE). Auto-delete documents are destroyed there, so a design with millions of blocks is torn down piece by piece right before the process exits anyway. I want the app object to carry a flag saying the program ends with its main window. main sets it except in ASan/TSan builds, where the full free still has to happen so that a close that fails to free something shows up. That is why this is a runtime flag on the app and not a blanket change in the frame.

I do not skip CloseAllDocuments. Frames, lock files and recovery files still have to be handled normally. Before the close, I clear m_bAutoDelete on each auto-delete document and keep those pointers in a static vector, so a leak checker still sees them as reachable. A test should pin down that the lock and recovery files are gone after closing with the flag set, and that sanitizer builds still delete the documents.